A file handed to the external tool is copied and read in full at the size it had when it was opened, with no limit. A sparse file whose size is far beyond its data gets through here, while the library's own load refuses it. Such files should be refused up front with the same load-budget message, and nothing should be copied.

Today LockWithTool checks only whether the opened file can be copied, then sets up the private copy and gives the tool its name. The library's load sizes its budget from the file's data and refuses anything larger before copying. The tool path has no such check, so a file with huge holes is copied and read to its full length. I'll put the check right after the existing refusal and before PrivateFileScope, so a refused file leaves nothing behind. The budget comes from LoadBudgetFor(file.DataSize()), and the size compared against it is file.Identity().size. That uses the one size taken when the file was opened, not a fresh stat, which keeps the tool in line with the library's size-bound load and with what the private copy holds. On a refusal I'll fill in problem with SLoadBudgetExceeded formatted with the budget and return kToolTooLarge. Where the file system does not tell holes apart, DataSize is the whole size, so ordinary files should still pass.

A test should use a sparse file whose holes push its size past the budget. It should pin down that LockWithTool returns kToolTooLarge with that message and leaves the work folder empty. It should also check that a normal file still goes through.